The map keeps stops as separately allocated objects, and links point at other stops by raw pointer. Any code that has to find a stop must either chase pointers or search the list. The map should store stops directly and refer to them by their position in its list. Every caller, including timetable assembly and the map-mismatch check, has to follow, with the same results and the same error messages.

Right now placeStations asks map_.stopsById() for a QHash<int, StopRef>. It looks up placed.mapStop and treats a null StopRef as "no stop on the map". In that case it sets the "на карте нет остановки для станции" error and returns false. Otherwise it copies stop->Left and stop->Top into the placed station. The graph map is moving to a plain vector of Stop values, and links now hold a StopIndex in To. So stopsById will return a QHash<int, StopIndex>, and a StopRef no longer exists to dereference.

A missing key now needs an explicit sentinel. I pass NoStop as the default to value() and compare against it, because a default-constructed index would probably be 0, which is a valid first stop. I then read the coordinates through map_.stop(index). mapMismatch has the same pattern and gets the same treatment. A test should pin down three things: a station whose mapStop is absent still fails with the same message; a station whose id maps to index 0 is placed rather than rejected; and Left/Top are copied unchanged.